DVDs cannot be played through DirectShow: activating the filter graph in DVD mode fails as if the graph class were not registered. A DVD graph needs only the normal graph manager, whose script adds the navigator itself, so activating in DVD mode should succeed. The filter-graph tests must still exercise the failure path.

Today TFilterGraph::SetActive refuses any mode other than gmNormal by checking REGDB_E_CLASSNOTREG, so gmDVD throws just like gmCapture. That is the real cause of the DVD failure. A DVD graph is simply the normal FilterGraph manager, and the graph script adds the DVD Navigator filter itself, so the guard only needs to reject gmCapture, which still has no builder. The navigator also has to be creatable, which means adding it to the built-in filter table. The video side's InitEngine then sets gmDVD before activating, and that now has to succeed.

The existing test in this file uses SetMode(gmDVD) to force a rebuild that fails, and checks that the owned-filter list survives. Once DVD activation succeeds, that expectation no longer holds. I switch the test to gmCapture so it still pins down three things: the rebuild throws EDirectShowException, the graph ends up inactive, and the owned filters are kept. I also update the comment to say "no capture builder".